The headless runner's --map option only writes a plain PNG picture that has no placement on the ground, so a GIS cannot overlay it on the DEM. Users want the map, with its legend, georeferenced on the DEM's grid. It should be a PNG or JPEG with a world file and coordinate system, or a GeoTIFF, chosen by the file's suffix. An unsupported suffix should be refused up front.

Right now headlessRun::writeMap renders the picture with resultMapPicture, opens a QSaveFile on request.mapFile and saves it as "PNG". Any failure in opening, encoding or committing is reported with the QSaveFile's errorString. Nothing else is written, so the image carries no placement. The runner also writes the map from this same routine, so the georeferenced writing belongs somewhere shared. I'll put it in a mapPictureFile unit with a writeResultMap that takes the file, the grids and the colouring. It returns an empty string on success or a full message on failure. writeMap then only reports that message or the success line.

One edge case is a run that leaves no grids. Before, an empty QImage failed to save. Now I give an explicit "the run left no result" message. The suffix check, mapSuffixProblem, also goes into mapFileProblem so that .bmp is refused before the run starts. Tests should check that refusal, the .pgw values (pixel size and half-pixel offset from the north-west corner), and that a .tif opens in GDAL with its geotransform.